The program has no command to zoom so the whole picture fits the window. The brush radius can only be changed with the slider, not from the keyboard. There is also no keyboard way to step between open document windows. Users want all three, with keys for them, to work faster.

The command-id enum holds the zoom commands ID_ZOOM_IN, ID_ZOOM_OUT and ID_UNZOOM at 33910–33912. Next come the context-bar radius slider and its label at 33921 and 33922. The window commands sit apart. Each new command needs an id before the main frame can bind a shortcut to it, enable it, or give it menu text. So I add ID_ZOOM_FIT at 33913. Then ID_RADIUS_SMALLER and ID_RADIUS_LARGER at 33914 and 33915 for "[" and "]". I number them after the existing zoom entries rather than renumbering anything, so the existing commands keep their values. Being unused numbers, they should not clash.

ID_ZOOM_FIT falls outside the ID_ZOOM_IN..ID_UNZOOM range that AllowedInBeforeView tests, so that check must name it explicitly. Otherwise fit stays disabled in the before view. For window switching I put ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS at 33941 and 33942, bound to Ctrl+Tab and Ctrl+Shift+Tab. Tests should cover four things: Ctrl+0 fits the picture, brackets step the radius through the slider by 10%, Ctrl+Tab cycles the windows, and fit is enabled in the before view.